The scenario form tests carry their own copies of setup and lookup code that other form tests also copy: adding case records, filling a scenario's parameter table with percentage and scale rows, finding the form view among a document's views, and reading rows back out of a list box. The copies have drifted apart, for example in whether a failure reports which key it was on. I want these tests to use one shared version of each, so the form tests read the same way, fail the same way and get fixed in one place.

Today the ScenarioForm fixture defines five helpers of its own. AddCases builds a CTCase per key, normalizes it and adds it to Cases(), asserting a zero result and streaming the key. AddParamRows opens SCEN1's parameter table through FindOrOpenStudyTable with kScenarioParamTemplate, builds a CTScenarioParam per tuple with useSwitch set to 'N', and updates the record if PadKey finds it, otherwise adds it. Open walks the Scenarios() document's view positions with a dynamic_cast to find the CScenarioForm. RowIn and ListTexts each loop over a CListBox, right-trim every entry, and either return the matching index or collect all the strings.

The same shapes sit in the parameter form tests (a SetRows much like AddParamRows, a view walk in Open and another in IsOpen) and in the case form tests (AddCase, a view walk, RowOf). They are not identical. The parameter form's SetRows reports the failing key and then marks the table modified and saves it with OnSaveDocument; the scenario form's AddParamRows does neither and asserts without the key. Nothing in the tests says whether that gap is on purpose, which is reason enough to pull the code into one place.

I'll lean on shared helpers on the common test base: AddCases taking a list of keys, SetScenarioRows taking the scenario name plus the rows, FindView templated on the view type, RowOfText and RowTexts taking the form and a control id. Taking the scenario name rather than fixing it to "SCEN1" costs nothing and suits every caller. I'm keeping RowIn and ListTexts as one-line wrappers rather than changing every call, since Move and the assertions read better with just an id and a key. Open stays as it is apart from the view lookup, and the assertion that prints script_.Texts() on failure stays with it.

The real risk is the save. If SetScenarioRows keeps the parameter form's save step, the two scenario tests that used AddParamRows will now have scen_par.dbf written out before the form opens. AFourthCaseResetsSharesAndRunOptionsKeepingScaleFactors reads Stored("SCEN1") right after setting rows and then expects scale factors to survive, and the LeavingCase tests list scen_par.dbf among the files that must be kept. Both probably get firmer, not looser, on disk, but I need to run them and look at the shared helper before I trust that. The failure message will now carry the key wherever it didn't before, which only helps.

FindView has to keep the old loop's behaviour: return the first view that casts to the type and nullptr otherwise, so that IsOpen in the parameter tests can test against nullptr. The list helpers have to keep right-trimming, because keys are padded in storage and the tests compare bare keys like "CASE1". The old loops also stopped early once form_ was set; a first-match helper keeps that.

No test here needs new assertions; the point is that every existing scenario, parameter and case form test passes unchanged in intent. I'll check that the three fixtures no longer declare their own helpers, that the row literals moved to SetScenarioRows keep the same keys, percentages and scales, and that the scenario tests that add cases still see them in the same list positions.